The message queue belongs to the thread that creates it, but nothing enforces that. Another thread can pump it, wait on it, change its descriptor watches, read or reset its quit flag, or send to its targets, and the result is a silent race rather than an error. The pump hooks a GUI installs are also process-wide, so a worker thread that pumps its own queue can end up running the GUI's loop. Wanted: owner-only calls made from another thread fail with EInvalidOperation naming the call. Hooks must serve only the thread that installed them. Posting from many threads at once must keep each poster's order and lose nothing.

Today `MessageQueue` has a recorded owner, `FOwner`, and `Post` is the only place that looks at it. Even there the order is wrong: `FDispatchDepth > 0` is tested before the thread check, so a foreign poster reads the owner's depth counter. `ProcessPending`, `WaitNext`, `Run`, `Watch`, `ModifyWatch` and `Unwatch` run on whatever thread calls them, and so do the inline `QuitReceived` and `ResetQuit`. They touch the epoll set, the watch map and `FQuit` without any check. `Wake` also fires the public `OnWake` callback on whatever thread posted.

The GUI side installs a single process-wide pump through `SetMessagePump`. It calls `Application->ProcessMessages` when an application exists, so a worker calling `ProcessMessages` or `WaitMessage` probably lands in the GUI's loop. That is the second bug I need to close.

I could try to make every member thread-safe with `FLock`. That would not help: handlers and watch callbacks must run on the owner thread anyway, so a locked cross-thread `ProcessPending` would still be wrong. I'll make ownership explicit instead. A private `CheckOwner(operation)` throws `EInvalidOperation` with "Message queue: <op> called off the queue's own thread". Every owner-only member calls it first, so a foreign call fails before it touches epoll or state. `QuitReceived` and `ResetQuit` move out of line so they can check too. `Post` tests `OnOwnerThread()` before the depth, so other threads never read it. `HasPending` and posting stay open to every thread. `SendMessage` checks the target's thread and returns 0 when the target no longer exists.

The pump hooks move onto the queue: `SetPump(process, wait)` plus `Pump` and `PumpWait`, which fall back to `ProcessPending` and `WaitNext` when no hooks are installed. The GUI installs them on its own thread's queue only. `OnWake` goes away, since a callback run from arbitrary threads doesn't fit this model. `AttachMessageQueueToQt` should refuse to run off Qt's GUI thread. It should capture the queue pointer rather than re-resolving `Current()` inside the slot. `TApplication`'s destructor no longer needs to clear a global pump. I'm also dropping `IsWindow` and the unused `WM_NULL`, `WM_CLOSE` and `WM_TIMER` constants. A cross-thread liveness check invites the same kind of race, but I still need to look for callers before removing them.

The error paths need care in the tests. The list of owner-only calls must not leave the queue damaged when they throw. `Watch` on `fds[1]` and `Unwatch` on `fds[0]` must throw before reaching epoll, so the owner can still unwatch `fds[0]` afterwards. `Run` from a worker must throw rather than loop forever. Each exception message should contain the operation's name, which the test checks with `find`. After the foreign attempts, one `PostMessage` from the worker and one `SendMessage` from the owner should bring `calls` to exactly 2, and `SendMessage` returns the message's `Result`, which stays 0 here.

I also want a stress test: four posters, 3000 posts each, released together through an atomic flag while the owner pumps. Posts then land before, during and after dispatch passes, which exercises the new depth check in `Post`. The test asserts that every message arrives once and in order per poster, keyed by `WParam`. A third test installs hooks on the main queue and confirms `WaitMessage` and `ProcessMessages` go through them once each. It then has a worker allocate its own target and pump it without bumping the main counters. Clearing the hooks must restore plain processing. The test file needs `core/SysUtils.h` for `EInvalidOperation`, plus `<atomic>`, `<functional>`, `<utility>` and `<vector>`.